Saving and restoring a screen rectangle currently takes the whole video state, even though it only touches the four bitplanes. That ties rectangle code to colour, font, pointer and pen state it never uses. The rectangle functions should depend only on plane memory, like the rest of the pixel code.

The video state is being split into narrower pieces. Planes and row offsets go into one part, the DAC table into a colour part, and font binding into a font part. Shapes, fills and the mouse pointer are moving to take only what they need. SaveRectangle and RestoreRectangle still take the broad State and include the state header. They read and write only v.planes, plus the geometry used to clip and to compute row offsets. I think those geometry members now live on PlaneState, but I'll confirm each one.

So I'll change both signatures to take PlaneState. I'll drop the state include from this file and let the header pull in the plane-state header in place of forward-declaring State. I'm keeping the bodies unchanged, so behaviour should be identical, including the swapping of reversed corners and the empty-block case on restore. Every caller then needs to pass its frame planes rather than the whole state, and I still need to find them all. A test should save a rectangle given with reversed corners and restore it over modified planes. It should then check that all four planes come back byte for byte, and that Size stays the same as before.